Promoting a numeric index to its tree form, and bulk-inserting sorted entries into an index that is already a tree, both currently add entries one at a time. For large indexes this is slow. Both paths should load sorted batches in bulk and give the same contents as before.

Right now `become_tree` walks the existing run with `for_each` and calls `tree->insert(key_of_entry(held), entry_id(held))` for each entry, then inserts the new key/id last. The tail of `insert_sorted_once` has the same shape: when entries remain after the run-merge loop, it loops `tree_->insert_once` per entry. Each insert probably descends the tree from the root, even though the input is already sorted. I plan to give `BitMapBTree` an `insert_sorted_once` that takes a sorted span of `Entry` and returns the count added. Then `insert_sorted_once` can pass `entries.subspan(i)` straight through.

`become_tree` has to hand over one sorted vector. I collect the held entries and assume `for_each` yields them in sorted order, which still needs checking. I build the new entry with `make_entry` and put it in at its `lower_bound` position so the order holds. If it duplicates a held entry, the tree's "once" semantics should drop it. Tests should cover promotion where the fresh key goes at the front, middle, end, or is a duplicate, and the added count returned for a partial tail.